Training with a pass count of two should leave a network in exactly the same state as two separate single passes. That means the same neuron count, bit-identical weights and the same training counts. This must hold whether the network uses the reference (exhaustive) winner search or the fast indexed one. Without that guarantee, results depend on how the work is split into passes, and runs cannot be compared or reproduced.

The test file already has a check that a second pass revisits every block, but nothing pins down that a multi-pass call is equivalent to repeated single calls. A fast winner search now sits beside the reference search, switched by SetReferenceSearch and probably backed by the new angle index and tile kernels. That makes the risk real: any state carried inside one TrainingPass call could make pass two inside a call differ from a fresh call. Such state might be an index that is only rebuilt at the start of a call, cached sketches, or a learning-rate schedule tied to the pass argument. I don't yet know how the schedule treats the pass count, so I need to check it.

I'll add a test that builds two identical channels from NoisePlane(37, 45, 9) with 9 as the size. It runs one network through two calls with one pass each and the other through a single call with two passes, both at rates 0.3 and 0.2. It then compares NeuronCount, every neuron's weights and Trainings(i) exactly. The test loops over both reference settings so the fast and exhaustive paths are each held to the rule. Exact equality is intended, because the tile kernels are meant to match the plain similarity loop bit for bit.